Compiling an expression copies whole function and variable records every time the simplifier looks one up: to read a function's parameters, fold a call, or check an argument. That costs time on every call site. Lookups should read the stored records in place, with the same results and errors.

Today ParamsOf returns a TAVarDef by value. It gets it by filling a local TFunction through GetFunc and copying its Params. FoldCall, IntegerCall, ReferenceArgument and IntegerArgument also copy a full TFunction or TVariable just to read one or two fields. I will switch these to FindFunc and FindVar, which return a pointer or null. ParamsOf will then return a const reference into the stored record. A reference must always point somewhere, so the not-found case returns a function-local static empty TAVarDef. Returning a pointer from ParamsOf would also work, but FuncPars only wants the list and its size, and an empty list already means "no parameters" there.

Null now needs explicit handling. IntegerArgument used to ignore GetVar's result and read a default-constructed var. IntegerCall did the same with GetFunc. Both will now treat a missing record as a type error. The reference is only valid while the registry is unchanged, so I still need to check that nothing in FuncPars registers or removes functions. Tests should confirm that foldable calls still fold, wrong argument counts still fail, and mismatched reference arguments are still rejected.